When the X server behind an open CLAP editor goes away, the plug-in should stop the host's watch on the broken connection exactly once. If the view was already closed while events were being handled, the plug-in must not ask the host to unregister a watch a second time.

Today `PosixFdSupportOnFd` ignores any fd other than `mWatchedFd` and lets the UI process its platform events. It then fetches the UI again, and if there is none, or its event fd no longer matches, it calls `PosixFdSupportUnregister(mWatchedFd)` and resets the field to -1. The catch is that `ProcessPlatformEvents` can lead the host to close the view. That teardown probably stops the watch itself and leaves `mWatchedFd` at -1. The UI then reads as gone, so the check passes and the host is asked to unregister fd -1. A careful host may flag that.

I'll require `mWatchedFd >= 0` before unregistering and extend the comment to say why. The early check at the top of the function can't cover this, because the state changes during event processing. Teaching the host proxy to tolerate -1 would hide the mistake rather than avoid it.

A test should start a separate X server and parent the view in a window on it. It then kills the server and keeps delivering ready fds and ticking until the host's fd list is empty. After `destroy`, the host should still hold the one timer it had.